In the drawing view, double-clicking with the obstacle folder selected in the project tree should pick the obstacle system nearest the click, select it in the tree and open its obstacle dialog, the way the lamp systems already work. Even when a luminaire lies nearer, the click should go to the obstacles. While that dialog is open, dragging the system with the mouse should move its origin, snapped down to the project's length step. The room should keep its old system until OK is pressed. This needs coverage on a sample that actually contains obstacles, the hall.

The mouse GUI fixture, ViewMouseGui, copies one sample project, Vzor-kancelar.kzv, into a temporary folder in SetUp and starts the application on the copy. It works on a copy so that nothing is ever saved over the sample. The name is hardcoded twice, once for the destination and once for the source, and the variable is called office. Every existing test in the fixture, such as ShiftDoubleClickPicksALuminaireOfTheOpenSystem, runs against that office. The obstacle behaviour needs a project whose first room has obstacle systems. I take the hall sample, Vzor-hala.kzv, for that, because the test asserts that m_obstacleSystems of room 0 is not empty.

Rather than duplicate the fixture, I add a virtual sample() to ViewMouseGui that returns the office file name. SetUp uses it for both the copy and the source path, and the variable becomes project. A small ViewMouseHallGui subclass in an anonymous namespace overrides sample() to return the hall. Calling a virtual from SetUp is fine here: gtest has fully constructed the derived fixture before it calls SetUp, so the override applies. The comment about copying the office turns into one about copying the sample. The rest of the setup, the view settings and TearDown, stays as it is, so the existing tests keep running on the office.

The feature itself probably lives in the view's double-click handling and in an opener for the obstacle dialog. The test needs kzev::openObstacleDialog() to find the open CObstacleDialog, so I include app/ObstacleDialogOpener.h and dialogs/obstacles/CObstacleDialog.h next to their area and lamp counterparts. The test also relies on CProjectTree::folderItem with TreeItemKind::ObstacleFolder and on dialog->session().working(). If any of these do not exist yet, they have to be added or checked.

The test should pin down the selection rule first. I click the obstacle folder in the tree, then double-click at the origin of the last obstacle system. Using the last system, not the first, shows that the nearest system is picked rather than some default. After the double click, the dialog must be open and the current tree item must be the folder's child at that same index. Because the folder is selected, the click has to resolve among the obstacles even if a luminaire lies closer on screen.

Then comes the drag. I set document.m_dimIncrement to 0.5 m. The hall is large on screen, so one pixel cannot smear the result across a step boundary. The expected origin is corner plus (2, 1), with x and y each truncated to the step by kzev::snapLength and SnapRule::Truncate, and z unchanged. The cursor is released half a step beyond that point, so a rounding rule would land on the next step while truncation lands on the expected one. That makes the test separate truncation from rounding. An intermediate move of 0.2 m clears the drag threshold before the real target. The working copy's origin must match to 1e-9 in x and y.

Finally, the edit has to stay inside the dialog session. Right after the drag, the room's system still has its old origin. Only after OnOK does m_obstacleSystems[last].m_origin equal the moved origin. This guards against the drag writing straight into the document, which would make Cancel meaningless.